The source no longer matches the project's formatter settings. A wider column limit has been adopted, but some files still carry line breaks and comment alignment from the old limit. Reformatting them keeps the format check clean and keeps future edits free of whitespace noise. Behaviour must not change at all.

kMothershipCamera is written one KeyRow per line: six rows at frames 0, 7, 7.5, 8, 16 and 24. The row at 8 has kDash for position, which the comment above the table explains. With the wider column limit, the formatter packs braced initializer lists in bin-pack style, two rows to a line, and pads the first row so the second column lines up. I take that output as it is and don't fight it with comment tricks or formatter-off markers, since this file should look like the rest of the project. The same pass also rejoins wrapped declarations such as cross, rewraps ones such as addLathe at the new limit, and realigns trailing comments in other files.

Nothing may change in meaning. All six rows must keep their order and values, including the 7.5f and the kDash in the position of frame 8. A whitespace-only comparison, plus the existing animation tests over the camera keys, should confirm the build behaves exactly as before.